Two hot spots in the summarizer need attention. Reading a text pays for several out-of-line calls on every word, even though almost every word is already in the word table. Building a long summary starts a worker thread that assembles half of it. That path duplicates the joining rules, runs without the failure trap, and quietly falls back when the worker fails. I want tokenizing to be cheaper per word. I want the summary built in one simple pass that gives exactly the same text, separators and paragraph breaks, with every step still guarded and reported as before.

Each token goes through ParseWord, which calls LookUpWord for letters, and then through StoreToken. All three are defined out of line, and ParseWord and LookUpWord sit after the function that reads a stretch of text. LookUpWord puts the common case, a hit in Words.PositionOf, in the same body as the rare one. The rare case builds a WordInfo, lower-cases the token, checks ShouldIgnore against the length and StopWords, pushes onto counted_ and adds to Words. That makes the function too big for the compiler to inline the cheap lookup. In the collection, PositionOf, HashOf and SameKey are ordinary members, so inlining them is left to the compiler's judgement.

I plan to split the miss path into its own out-of-line function, AddWord, and declare it in the class. LookUpWord then shrinks to a lookup plus a call, and can be marked inline. ParseWord and StoreToken become inline too. I will move all of them above the reading function so their definitions come before the loop that calls them. In the collection I will add gnu::always_inline to PositionOf, HashOf and SameKey. Moving these helpers into the header is an alternative, but they rely on members and helpers of this file, so keeping them here is simpler. The bodies themselves do not change. ParseWord keeps its try/catch that rethrows as ComponentError, and AddWord keeps the rule that ShouldIgnore is judged on the token as written.

AssembleSummary currently picks a split point with HalfOfKept when size is at least parallelFrom_ and hardware_concurrency() is above 1. A jthread builds the tail through AppendKept with follows set and no trap, while the front half is built under the trap. The tail is then appended at step 154 if it was built and Summary is not empty; otherwise the tail is rebuilt under the trap. This means a pair of helpers, a flag emulating "as if the first half had text", and failures in the worker being swallowed instead of reaching the trap. A single loop over Kept removes all of that. It uses trap.step at 144, 152 and 154, starts lastParagraph at 0, and tests Summary.empty() where follows used to be. Apart from the worker path, the loop does what the front half already did.

On edge cases: with an empty Kept the loop does nothing and the reserved Summary is returned. The first sentence never gets a separator or line breaks, because Summary is still empty at that point. Starting lastParagraph at 0 therefore only affects whether lastParagraph is updated. lineBreak() is still read once before the loop.

Other work follows from this. The header has to lose HalfOfKept and AppendKept and gain AddWord. parallelFrom_ and the thread include are probably unused afterwards and need a look. ParseWord, LookUpWord and StoreToken become inline. I need to check that nothing outside this file calls them, or the link will fail.

Tests should pin down a few things. Summaries of texts above and below the old parallel threshold must come out byte-identical, including separators and double line breaks between paragraphs. A failure injected at steps 144, 152 or 154 must still be reported through the trap. On the tokenizer side, repeated words in any case should get the same position. New words should be numbered in the order they appear, and counted_ should grow once per new word. Words shorter than 5 units and stop words should be marked ShouldIgnore.